Requests that reach runTransfer directly, without going through the command-line parser, are checked only for a Rate text a person could type. A typable rate too large for the plug-in's single-precision field is read as 0, so the run finishes with no vertex moved and no complaint. Every path should refuse such a rate with the same usage error the command line gives today. The two rate rules should live in one place, so the parser and the transfer cannot drift apart again.

Today runTransfer rejects a rateText only when isTypableNumber fails, and it builds its message with a local quoted helper. The finite-range rule sits only in a private checkRate in the command-line parser, which runs isTypableNumber and textconv::rateIsFinite and throws usage(...). So anything that fills a TransferRequest another way can pass something like "1e50". The plug-in then reads it as 0, and the user gets a silent no-op instead of an error.

I'll move both rules into one checkRateText(const std::string&) next to rateFromText and isTypableNumber, declare it in the header, and call it from runTransfer and from parseCommandLine, each guarding on the optional itself. I'm not adding a second finiteness check inside runTransfer because that would leave two copies of the "3.4e40 percent" wording to keep in step. checkRateText throws RunError(kExitUsage), while the parser threw usage(...). I still need to check that usage() gives the same exit code and message shape, so command-line behaviour doesn't change. The parser file then drops its include of dialog/TextConversion.h. The local quoted helpers here and in other files give way to the one from Utf8.h, which I'll include, along with the shared UTF-8 cutting.

A test should pin down three cases. runTransfer given "1e50" throws RunError with kExitUsage and names --rate. A non-typable text still gets the "takes a number such as 100, 50, -20 or 12.5" message first. parseCommandLine still rejects both kinds of text.